The source tree does not match the project's formatting style. Single-line function bodies, over-long lines and includes out of alphabetical order appear throughout, including in the plug-in entry point file, the core plug-in code, the host harness and the tests. Every file should be brought into line with the project's formatter settings, with no change in behaviour. Running the formatter should then leave the tree untouched, and later reviews should show only real changes rather than whitespace noise.

In this file, which holds PluginMain, the includes are not sorted: "core/plugin_main.hpp" comes before "core/error_codes.hpp". The helper Same is written as a one-line body. Several statements run past the column limit: the snprintf call in AcceptUnhandled, the signature of the exported PluginMain, and the nested Finish(AcceptUnhandled(object->Message(...))) call. The formatter would rewrite all of these. None of this is a bug; the point is that the checked-in code should equal the formatter's output.

I will not hand-pick a few lines. I will apply the formatter across the tree so everything is consistent: short functions get expanded bodies, long calls and signatures wrap at the limit, and the includes get sorted. The other files get the same treatment. That covers the tests, the Plugin core with its kIgnoredErrors table now one entry per line, the host harness, the tool handlers with the Japanese prompt split into two adjacent literals, and the aligned comments on the error-code macros. Splitting a literal into adjacent pieces joins back into the same string, so the text does not change.

The one risk is whether reordering the includes matters. If error_codes.hpp depends on something that plugin_main.hpp declares, the new order could break, so I need to confirm that both headers compile on their own. Beyond that, no tests change meaning, and the existing suite should pass unchanged. The unhandled-message test still matches the exact warning text, including the caller and selector quoting, so it guards the snprintf format string through the rewrap.